Building the search text for a logbook is slower than it needs to be. Each field of every row is folded into a fresh temporary, and then copied again. Owners, places and comments with accents get folded over and over, and they repeat across many rows. Loading should avoid both costs.

Right now FlightSearch::fold(std::string_view) checks isAscii and, for plain ASCII, builds a new QByteArray and lowercases it in place. Any other text goes through QString::fromUtf8 and the QStringView fold. In readWhere, each of columns 3 to 6 is folded into its own QByteArray and then concatenated onto `text` with a '\n'. That means a temporary allocation per field per row, and the full Unicode fold runs again for every repeat of the same accented owner or place. I'll split the ASCII path out into appendFoldedAscii. It writes lowercased bytes straight onto the end of the caller's buffer, or returns false and appends nothing if the text isn't ASCII. fold() then becomes a thin wrapper over it, so the two can't drift apart.

A cache keyed by the raw bytes is then only needed for non-ASCII fields. Keys have to outlive the sqlite row, so I'll copy them into a deque, whose elements never move. When the map goes over maxFoldedKept I'll clear both the map and the deque rather than manage eviction. Tests should check that fold() gives the same results as before for ASCII, mixed-case and accented input. They should also check that appendFoldedAscii leaves the buffer untouched when it returns false, and that empty or NULL fields still produce just the newline.